On a new home, liking a song does not show up in the liked-songs list. If the list was fetched before the like, asking for it again afterwards returns the old list without the new song. This happens when the disk URL cache is enabled and is not yet online, which is the case on a new home before an account refresh. After a like, the next fetch should reflect it.

Right now subscribeBookmarkUpdates listens on bookmarksUpdatedSubject_ and calls invalidateCacheForKey("user_mysongs") on the shared disk cache. The existing test shows that this makes useCacheForKey report the entry as stale. The comment I'm adding says the kept list should not be served again "also while the cache is not online", so I infer that invalidation only bites when the cache is connected. When it isn't connected, the cache probably still hands back the kept response as a fallback, and fetchBookmarkedSongs returns the pre-like list. I still need to confirm that in DiskURLCache. Marking the entry stale is the wrong tool here. A like means the kept entry is simply wrong, so I switch to discardCacheForKey, which drops the entry no matter the connection state. I should check that discardCacheForKey exists on the cache and behaves that way.

The new test pins down the new-home scenario. It enables kVTOEnableURLCacheKey, installs a session manager against the test service, and asserts that the shared cache is a DiskURLCache and that it is not connected. It then fetches the liked titles, settles, adds a bookmark, and fetches again. The list must grow by exactly one and contain "Queen - Bohemian Rhapsody". The fetch before the like matters, because it is what seeds the kept entry. The existing staleness test should keep passing, since a discarded entry can't be used either.